The width at which an action-bound button shows its whole text is worked out from a margin of 40 pixels. That number is hard-coded both in the button's eliding code and again in this file. If someone changes one and not the other, the two silently disagree and text gets elided wrongly. The button should be the only place that knows its text margin.

Right now wholeTextWidth in this file special-cases ZKActionButton. It takes the button's sizeHint width and adds a file-local actionButtonTextMargin of 40 plus textWidthSlack. It does this because ZKActionButton::onActionChanged elides its text to width() minus a literal 40. So this file has a private copy of a detail that belongs to the button. Nothing ties the two numbers together, and that is the risk.

I'll give ZKActionButton a named kTextMargin constant and a wholeTextWidth() method that returns sizeHint().width() + kTextMargin. onActionChanged then elides against kTextMargin. Here, the qobject_cast branch calls button->wholeTextWidth() and still adds textWidthSlack, which stays local because it is about fractional-pixel measuring, not about the button. The local constant goes away. The result is the same as before, so a test only needs to pin that an action button's whole-text width equals its size hint plus 40 plus the slack. It should also check that text is not elided at that width. Other places that hard-code 40 for these buttons probably exist and still need a look.